When I greet someone who has a side-role quest, she asks what brings me here twice in a row. And after I learn her name, the conversation table still holds stale lines: "How is it going" and questions after people in their old wording. I want one question and a table without the stale lines.

Today NPCpuhe_tervehdys returns nothing. Even under "[questmode]", it says GREET_QUERY when the quest is a sideline. Then greet_opening says GREET_QUERY again whenever the quest opening stayed silent and she has a quest, because it cannot know the greeting already asked. I'll make the greeting return whether it actually spoke the query, copying the message first so an empty one counts as not asked. Only then does the caller skip its own. That is more exact than recomputing the sideline test in the caller, which would duplicate quest_news logic.

For the refill after a name exchange, drop_option matches by tag only. The people-finding lines share one tag form but change wording with the name. So I'm declaring a matcher in this header that recognises every phrasing FindPeople may have used for a social id. greet_opening can then probably drop those lines and reoffer them in the new words. A test should greet a sideline quest giver and see one query, and check that no duplicate "Is X around?" variants remain.